Integrating a transimpedance stage's noise across a band is slow. At every quadrature node, the circuit around the op amp is worked out from scratch: conductances, capacitances, shot-noise current, and each resistor's excess-noise density, even though only the frequency changes. Each node is also computed on its own, one frequency at a time. I want TIA integrals to run noticeably faster, and the results must stay exactly the same as today, node for node. Stages that are not TIAs, and TIA circuits with no solution, must keep behaving as they do now.

Today CircuitResponseAt takes a StageInputs and a frequency and returns an optional CircuitAt. That struct holds the frequency, the noise gain NG, the signal gain G/H, a kernel array indexed by SourceIndex, and the two source kernels. The integrator calls it once per node, and every call rebuilds the same things from the StageInputs. For a TIA that means 4kT, 1/Rsh, Cd + Ccm, Cdiff, Rb and Cb + Ccm, 2q(Id + Iph), and each excess density, which costs a pow and a divide per resistor. Then ScalesOf turns the circuit into H, G and per-drive scales. The weighting curves already get a two-lane form, WeightingPowerGains(Lanes), and the integrand's component writer is being made generic over a node or a pair of nodes. So the circuit side needs a matching two-lane path, or the lanes stop at the weighting step.

My plan has two parts. First, I pull everything that does not depend on frequency into a TransimpedanceCircuit built once from the stage. Second, I make its per-node work generic over a real type and a complex type, so one template body, Fill, serves both double/std::complex and Lanes/ComplexLanes. CircuitAt becomes BasicCircuitAt<Real, Complex>, and an alias keeps the old name. I add CircuitLanes next to it. DriveScales gets the same treatment, with a DriveScalesLanes overload of ScalesOf. I could write a separate lane version of the whole circuit by hand, but two copies of the TIA algebra would drift apart, and the "to the last bit the same" promise depends on both lanes running the very same operations as the scalar path. For the same reason, the helpers in the source file (Inverse, Mul, Norm, OnePlus, Add, Scale) are written on real() and imag() parts and do the same arithmetic std::complex would. The scalar path already uses conj-over-norm for the inverse and a plain product for multiplication, so a generic version changes no rounding.

At takes the circuit by reference, and the frequency goes in through circuit.frequency. I write the same members every time and leave the kernels of sources a TIA lacks at zero from construction. That way one CircuitLanes object can be reused across every node of an integral with no reset. This only works if Fill has no frequency-dependent branch, and a lane form needs that anyway. Anything conditional, such as whether Rb, Cf, a shunt or any excess noise exists, is decided at construction. It is stored as bias_, shunt_ (0 without a shunt), cf_ (0 without one), anyExcess_, and an array of optional excess densities.

For edge cases: a stage that is no TIA, a TIA without Rf, and one whose shunt is 0 ohm all have to make At return false, matching CircuitResponseAt returning nothing. I record that once in solvable_. The excess densities come from a new ExcessDensitiesOf, and SetExcessNoise then multiplies by the transfer per node. The numbers must still match the old single expression exactly, because the density is still computed first and then multiplied by the transfer. The integrand's Layout also loses its carried-weighting slots when there is no carry, so component indices shift for those stages. That affects the integral code, not this header.

Other work: CircuitResponseAt for a TIA should probably route through the same Fill so that the two paths cannot diverge. The integrator needs to build one TransimpedanceCircuit and pair nodes into lanes, with a tail node on the scalar path when the count is odd. The lanes header must be included here.

Tests should compare At(CircuitLanes) lane by lane against CircuitResponseAt at both frequencies, with exact equality and not a tolerance. They should cover stages with and without Rb, Cf, a shunt and excess noise. They should check that reusing one circuit object across frequencies gives the same values as a fresh one, that At returns false in every unsolvable case and for non-TIA topologies, and that a full TIA integral is unchanged.